In the nearly-full-disk test that checks a new player is either fully created or absent, the loop comparing the before and after file snapshots uses an unbraced for with an unbraced if wrapping a gtest EXPECT macro. This is fragile and trips compiler or lint warnings. The loop should be braced without changing what the test checks.

The loop walks every key in the before snapshot. For each key except Save/ListPlayer.ovspl, it expects the after snapshot to hold the same value, and streams the key into the failure message. As written, a for statement holds an if, which holds an EXPECT_EQ, and neither has braces. The gtest EXPECT macros expand into if/else constructs. With another if around them, compilers can warn about an ambiguous else, and the nesting is easy to break by accident if someone adds a line later.

I'm only adding braces to both the for and the if. I'm not rewriting the loop as range-based, because the body needs it.key(), and the QHash/QMap-style iterator gives both key and value directly. Behaviour stays the same: same skipped key, same comparison, same message. No test changes are needed beyond this. The test should still pass unchanged and should still catch any file other than the player list that changes when creation fails.